When a worksheet's used cells do not start in row 1, for example a vocabulary sheet whose first row is empty, the rows at the bottom of the sheet get dropped. The sheet reports how many rows lie between its first and last used row, and callers treat that number as the last row to read. A vocabulary sheet with an empty first row then loses its last words. The worksheet should instead report the number of its last used row, with empty rows above counted, so that reading from row 1 up to that row covers every cell.

Today `Worksheet::UsedRowCount` gives the span of rows that hold cells, from the first used row to the last. The test that builds a sheet from a DIMENSIONS record and a few cells pins this down: cells in rows 5 to 12 give 8, and a sheet of formatted blanks alone in rows 3 to 12 gives 10. An empty sheet gives 0. The dimensions record is ignored, and only the cells count. That part is right and stays as it is.

The trouble is how the number gets used. Every caller I can think of walks rows starting at 1. The dump helper in these tests loops `row` from 1 to `UsedRowCount() + 1`. If the first used row is 5, a count of 8 stops that loop at row 9 and misses rows 10 to 12. That is the likely cause of the vocabulary problem: a sheet with its header in row 2 and words in rows 2 and 3 gives a count of 2, and the caller probably reads rows 1 and 2 only and drops the word in row 3. The scenario test for "a vocabulary sheet whose first row is empty" expects two lines in 词汇.txt and the unit to keep its last word, and that is what should fail before the fix.

I could adjust each caller to add the first used row back in. But the span number has no caller that actually wants it, and keeping it invites the same mistake again. So I am replacing it with `LastUsedRow`, the 1-based number of the last row that holds a cell, and 0 for a sheet with no cells. The new name says what the number means, so a loop from 1 to it is plainly correct. Renaming also forces every caller to be looked at, which is what I want here. Any use I have not yet found will fail to compile instead of going on quietly with the old meaning.

In the tests, every expectation changes to the last row. In the cells-versus-dimensions case, 8 becomes 12 and 10 becomes 12, with a comment that the empty rows above now count. The empty second sheet stays 0. The formula test stays 5, because its cells start at row 1. For the sample files, xlwt_cells.xls goes from 6, 5, 7, 1204, 0 to 6, 7, 9, 1204, 0, and cached_results.xls from 4, 1, 2 to 4, 3, 4. The sheets whose numbers stay the same are the empty one and the ones that start at row 1. The container-layout test's third sheet becomes 9, and the Book-stream test's third sheet becomes 4. I am renaming the positional test and the dimensions test to match the new meaning. The dump helper keeps its loop to the last row plus one, which now really reaches one row past the last cell, and its "N rows" line prints the last row.

The edge cases are these. A sheet of nothing but formatted blanks still counts those blanks, so it reports 12 and not 0. A cell written twice must not move the last row. Because the dimensions record is still ignored, a record that claims 60000 rows must not inflate the number.

Outside this file, the vocabulary and catalogue reading code that called `UsedRowCount` needs a look, to make sure it now loops up to `LastUsedRow` and does not rely on the span anywhere else. The scenario tests are what check the result end to end.